Importing product replies into the label queue and reading them back happen with no coordination against other processes using the same table. A reader can see a half-written import, and a writer can race another writer. An import should hold the table exclusively for its whole run, and a read pass should hold it shared, so that each sees a consistent table.

Today ProductQueueWriter::append goes straight to queue_.append one row at a time, and ProductQueueReader keeps a const LabelQueue reference, so it cannot take any lock at all. Other processes can interleave with a batch. LabelQueue now gains lock(TableFileLock::Mode) and unlock(), with catch-up after locking. So I give the writer beginImport and endImport, which take and release an Exclusive lock across the whole batch. I give the reader beginReading and endReading, which hold a Shared lock. The reader's reference has to become non-const to allow this. I lock the whole batch rather than each row because per-row locking still lets a reader see a partial import. The per-change lock in DbfTable is skipped while a batch already holds it.

beginImport and beginReading return the lock's error text, so callers can refuse to go on. endReading drops the unlock result, since nothing useful can be done with it. endImport returns it, because a failed release or sync after writing matters. The interface on the source and sink side needs matching pure virtuals, and callers must bracket their loops with these calls. Tests should check that an import is not visible to a shared reader until endImport. They should also check that beginImport fails cleanly on a closed queue, where the error is "表格沒有開啟。".